The headless timed-mode test harness starts a timed game by copying the timed menu's setup by hand. It sets the mode globals, bank, level index and play session itself, then raises the level-start request. This copy can drift from what the real menu does, so the tests may pass on a path players never take. Timed games in these tests should start through the same front-end command the menu uses. The harness's result-screen transition checks should follow the renamed results transitions.

Today startTimedGame waits 2000 ms, seeds the CRT random generator, and then sets a long list of state by hand: gTimedMode, gPlayContext, gInTimedTutorial, gTimedLevelCounter, the game's bank and levelIndex, a reset of gPlaySession with its difficulty and time budget, resetPlacement, and finally gLevelStartRequested. It also takes a level argument. That is a second copy of the menu's start logic. If the front end changes how timed mode begins, the test keeps testing the old path.

I'll set only the inputs a player would set through the menu, gTimedDifficulty and gTimedTutorialEnabled = 0, and then call game.handleCommand with FrontEndCommand::StartTimedMode. That needs the front-end command header. The budget is the awkward part. The command probably resets the play session, so I set gPlaySession.timeBudgetMs after the command. My understanding is that it is read only when the level actually starts, after the menu closes. I should confirm that before relying on it, because if the command starts the level at once the budget would come too late. Playing a chosen level can't be expressed through the menu command, so the level parameter goes, and I need to check that no caller passes it. The existing wait loop stays: up to 400 steps until the state is Planning and zoom has reached 1.0.

The result transitions are now named ResultsWon, ResultsLost and ResultsTimeUp instead of the TimedLevelWon, TimedGameLost and TimedClockOut names, so the transitionPlaying check has to use the new names. The tests should show that a game started by the command reaches Planning with the requested difficulty and budget, and that the clock, meter and score outcomes still come out as they do today.